When a page opens a new window, WebKit gives the new page its opener's user content. As a result, the new window runs the opener's user scripts and never runs the scripts its own view was given. Each view's scripts should run only in that view's own pages. This must hold for popups and their frames, and across reloads, cross-site navigations and process swaps. The reader handler's message path should also be pinned down so page code cannot shape what reaches the UI. That means no page hooks run during serialisation, oversized, cyclic or too-deep bodies are refused in the page, and a handler kept after its frame navigates away is refused.

The engine port tests already cover window.open. RecordingDelegate answers a new-window request by making a related web view through the port and returning it. The fixture serves a handful of pages and builds the port with a single isolated world, "jix-probe", written out inline in two places. What the tests never check is whose user scripts run in the opened window. Because WebKit builds that page from the opener's configuration, the child actually runs the opener's user-content manager. So it gets the opener's scripts and none of its own.

The port's fix is to keep a page-opened view's scripts in its opener's manager. Each script is wrapped in a check on a read-only pageID that the extension puts on the jixReader handler, so a script runs only where the page id matches its own view's. The test has to prove this end to end. For that, the delegate needs a hook, which I'll call prepareChild, that runs on the child before anything loads into it, so the child can have its own scripts in place. I'll add marked pages that report window.mark. The opener page calls window.open once, guarded by sessionStorage so reloads don't keep spawning windows. The child page has an iframe and also reports its pageID. The test compares that pageID with webkit_web_view_get_page_id, which is why webkit.h gets included.

Several cases have to be covered. The child's frame must show "child", because its scripts are set for all frames. An isolated-world mark is set at document end, and it must differ per view. The test then has to hold through a reload, a navigation the page starts itself, and a load the UI asks for on another site. That last one moves the page to a new web process under a new page id, so the test waits for the id to change and for a fresh "child" report. At no point may "opener" appear. markRuns must be 1, so no script runs twice. Replacing the child's scripts must leave the opener's alone. Once the child is destroyed, the opener must still run its own scripts.

Serialisation gets its own page. That page replaces JSON.stringify, Object.keys and Object.getOwnPropertyDescriptor, and it adds a toJSON, a getter on Array.prototype index 1, and a `value` getter on Object.prototype. The body must come out as its own enumerable data properties only. The hole stays null, the Date becomes {}, and functions, undefined and the getter property are left out. A second report must show that none of those hooks ran.

For the limits, I'll put kMaxMessageBodyBytes into the page rather than hard-coding a number. Each case is set against that limit. A string of limit minus two characters, once quoted, is exactly the limit and must be sent. One more character must be refused. A string of 'é' repeated limit/2 times is over the limit only when counted in UTF-8 bytes. The cyclic object and the BigInt must be refused, and so must one level of array nesting past the 64 the page builds. On the UI side, exactly one body of the limit's size should arrive and none larger.

The kept-handler page keeps the handler of a same-origin child frame, then sends that frame to another origin and posts through the old handler. The message must throw, with text containing "no longer shown", and must never be credited with the new URL. The new document's own handler must still work, and it must report the same frame id. Finally, the list of worlds moves into a shared header, kEngineTestWorlds, so that this file and the session end-to-end tests build their ports alike.